The step limit of `atteintchainenonfaible` does not behave like a distance. The walk never re-enters a point it has visited. So it can reach a point first by a long way round, with no steps left, and then never reach a stone of the same colour that sits close behind it. A non-weak friendly stone two steps away should be found with any limit of two or more, whatever path is tried first, and never with a limit of one. The zone tests should also make sure `relieparinfluence` reads its coordinates as row, then column.

Today `atteintchainenonfaible` does its own depth-first recursion. It tries the row+1 direction first and carries the steps left along the walk. It marks each point in `vu` when it enters it and never enters that point again. It returns true when it meets a stone of colour x that is not in `pionsmortsbis`, `carteattaque` or `faibles`, and it stops when the steps left reach zero. Because of the marking, the first path to reach a point fixes how many steps are left there. If that path was a detour, a later, shorter path is cut off. With stones at (1,1) and (1,3), (1,2) can be three steps away by going down and round. So the answer depends on the order in which the walk tries directions.

I am making the walk breadth first. Points are queued with their steps left and marked when they are queued. The first visit to a point is then always the shortest, and the limit becomes a real distance. Giving each point the largest steps left seen so far would also work, but it would revisit points and keep the recursion. A queue of at most NBCASES entries is simpler. The starting chain is still marked beforehand, and an empty start still returns false.

In this test file, the comment before the existing (4,1) case says the walk is depth first and goes row+1 first. That is no longer true, so I am rewording it to state only the distance. I am adding the two-stone board and looping the limit over 2 to 5, each expected true, with a limit of 1 expected false. I reset `lesfaibles[indexcase(4,1)]` first so the weak flag does not carry over into the new case. Separately, a small board with stones on row 2 pins down that `relieparinfluence` takes its start as (row, column): (2,5) is a stone and connects, while (5,2) does not.